The paging helper that filters each bulk pass down to the cells that move past the last seen OID also counts the cells it drops, and it hands that count back bundled with the kept cells. Nothing reads the count, so both the table walk and the row lookup have to reach through a wrapper just to get at the cells. I want the helper to return only the kept cells and the callers simplified to match. Paging must behave exactly as it does now, including dropping repeated or backward cells and stopping when a pass does not advance.

Today `take_fresh` walks the data part of a pass, leaving any trailing error response in place. It keeps a cell only when its agent numbers compare strictly greater than the last kept ones, and it advances `last` as it goes. It returns a `fresh_cells` struct holding the kept `cells` and a `skipped` counter that goes up on every cell it drops. In the two callers, `table_query` and `row_query`, only `fresh.cells` is ever used: they insert or scan it, add its size to the running count, and check whether it is empty to detect an agent that has stopped advancing. `skipped` is written and never read here, and it probably has no reader anywhere else either. I'll confirm that with a project-wide search before removing the struct.

The cleanest fix is to drop the struct and have `take_fresh` return `std::vector<response>` directly. The skip branch then becomes a plain `continue`. Another option is to keep the struct and start using `skipped`, for example in the not-increasing log message. I'd rather not: that changes what gets logged, and nobody has asked for it. A counter that is only maintained and never read just makes the filter harder to follow.

In `table_query` the kept cells are move-inserted into `rows` before the advance check runs. Moving the elements out leaves the vector's size unchanged, so checking emptiness afterwards does work. Still, reading a container after its contents have been moved out is easy to misread. I'll capture `advanced` as `!fresh.empty()` before the insert and test that later. `row_query` only reads the cells through a const reference and never moves them, so there it can keep checking `fresh.empty()` directly. Everything else stays as it is in both loops: the limit check, the trailing-error handling, the `index_not_found` throws and the call to `log_not_increasing`.

Since this is meant to change no behaviour, the existing paging tests should be enough, provided they cover the key cases. One is a pass that repeats or goes backwards over cells, which must be skipped without breaking the walk. Another is a pass with no fresh cells, which must end the table with the rows gathered so far and log. For a column, that same case must end in `index_not_found`. A final case is a trailing error response following fresh cells, where the cells must be kept and the error handled as before. If any of these is missing, I'll add it alongside this change.